Saving a file through the atomic write path has several problems. Every new file gets rw-r--r-- whatever the user's umask says, and a file the user made group-writable or private is reset to that on every save. When a save fails, callers get only "false", with no reason to show the user. Temporaries left by killed saves pile up beside the targets. Reading a large file briefly holds it twice in memory. Saves should respect the umask, keep existing permissions, report the system's error, and tidy old leftovers without touching saves still under way.

Today `AtomicFileWriter` opens its temporary with a fixed 0644 and renames it over the target, so the target ends up with that mode. The umask can only narrow 0644, so a user with 002 still gets no group write. A file that was 0604 or 0660 loses that mode on every save. Failure is tracked as a single `failed_` flag, so `writeWholeFileAtomic` can only return a bool. `write` treats an EINTR from `::write` as fatal. `commit` ignores the result of `syncFolder`. `readWholeFile` streams the file into an `ostringstream` and then moves the result out, which means a stream buffer plus a string for a long file.

For permissions, I will open the temporary with 0666 and let the kernel apply the umask, as any program's new files get. If the target already exists as a regular file, I will `fchmod` the temporary to the target's own mode bits before renaming. Computing the mode myself would mean reading the umask. The only portable way to read it is to set it and set it back, which races with other threads. Some callers, probably the archive writing, still need the value, so I will expose a `newFilePermissions` that reads `Umask:` from /proc/self/status and falls back to set-and-restore only when that line is missing. The archive extraction's `open` changes to 0666 for the same reason.

For errors, the writer will keep the first errno in `error_` through a `fail` helper, and `writeWholeFileAtomic` will return a small result holding it, with an explicit bool conversion so that existing `if` checks keep working. A `::write` that returns 0 counts as ENOSPC. EINTR is retried. In `commit`, each step keeps its own errno: fsync, close, rename, then syncing the folder. `syncFile` and `syncFolder` will save errno across the final `close`, so a successful close cannot hide the fsync error. Some file systems answer EINVAL to an fsync of a folder, and `syncFolder` should treat that as success rather than turn every save on them into a failure. After a failed or finished commit, any further `commit` or `write` returns false with the original error kept.

Leftovers from killed saves are already named by `temporarySibling`. I want a scoped `SaveTemporary` that cleans the folder of leftovers before taking a new name and removes whatever sits at its path when it goes. The catch is two saves in one process sharing a folder: one save's cleanup would delete the other's live temporary. So the names in use go into a mutex-guarded set that `removeSaveLeftovers` consults. That check also has to cover the ZIP library's own temporary, which is our name plus seven characters. `AtomicFileWriter` and `replaceProjectFolder` will both take their temporaries from it. That lets the writer's destructor just close the descriptor, and the project folder's explicit `remove_all` of the aside copy can go.

For reading, I will add a `FilePieces` reader over a raw descriptor. It rejects anything but a regular file, giving EISDIR for folders, and records the size it measured. `readWholeFile` can then size one string exactly and fill it in place. If the file grew in the meantime, the reader keeps reading to the end; a short read just shrinks the string. The same class gives callers incremental reads with a buffer that grows when a long line doesn't fit.

Tests should pin down several behaviours. The save is a rename: the inode changes, and a reader opened before the save still sees the old bytes. New files match 0666 masked by umasks 022, 002, 077 and 027, and `newFilePermissions` agrees with each. A file chmodded to 0604 keeps that mode after another save. Under a file size limit, a save fails with EFBIG, the piecewise writer reports the same EFBIG after a second write and after commit, the old content survives, and no temporary remains.